The benchmark's per-file breakdown of FitPictureFile no longer describes what the picture object does. It still decodes into a 32-bit buffer and times only a stretch onto a bitmap in the screen's format. The picture object probably now decodes into a 24-bit buffer and stretches onto a 24-bit bitmap, so the numbers and their labels are misleading. The breakdown should time the path the picture object really takes. It should also still report what stretching straight onto the screen's format would cost, so it stays clear why that route was dropped.

Right now PrintBreakdown runs five times and takes the median of each phase. Each run reads the JPEG bytes, calls DecodeJpeg with 4 bytes per pixel into a TBgrImage, and builds a 680×453 CreateCompatibleBitmap on a screen DC. It then times one StretchDIBits in COLORONCOLOR mode. The comment defends the 32-bit source by saying a 24-bit one made Wine convert the whole picture first. The printed line says "decode into the 32-bit buffer".

As I understand the current picture code, it decodes at 3 bytes per pixel and stretches onto a 24-bit bitmap rather than the screen's. Source and destination then share a format and Wine has nothing to convert. The breakdown should measure that path, so the decode here moves to 3 bytes per pixel. I should still confirm this matches what FitPictureFile does.

For the stretch I want two timings from the same decoded pixels in the same run. One target is a 680×453 DIB section built from TopDownBgrInfo(680, 453, 3). The other is the existing compatible bitmap. I'll loop over the two bitmaps, each paired with its own vector of times. Each pass makes its own TMemDC and TSelectGuard, so the first selection is released before the second DC is set up. Only the StretchDIBits call sits inside the timed span. Keeping both in one loop body makes the two measurements identical apart from the target. Two copies of the block could drift apart, and dropping the screen-format timing would lose the reason for the design. The BITMAPINFO for the source is taken once from pixels.Info() and shared by both stretches.

There are a few things to check. TopDownBgrInfo needs to exist with a (width, height, bytes per pixel) signature; I still have to look at that. CreateDIBSection can return null. The harness doesn't check the compatible bitmap either, and a null selection would show up as a bogus near-zero time, not a crash. The bits pointer from CreateDIBSection isn't needed here because the stretch writes through the DC. The same-format target always runs first, which could give it a small cache advantage, but with five medians that shouldn't change the comparison much. The comment and the printf text both need rewording so they no longer claim 32-bit and name both stretch targets.

This is a benchmark, not a test, so there is little to assert. I'll check that it prints one breakdown line per file with four plausible figures. Both stretches should produce visibly scaled output if I inspect the DIB bits. The screen-format stretch should come out slower under Wine, which is the point the comparison exists to show.